Decoding mapping keys and values is slower than it should be. Most keys and values are bare scalars, yet each one pays the setup cost of the general node path. That path builds a temporary node and may recurse. The common scalar case should be fast, with the same decoded results.

Today pair_node_or_null in Decoder handles everything in one body. It first tries bare_scalar_next and decodes straight into pair_stack_[slot].key or .value. Otherwise it builds a temporary Value, calls node_or_null, and re-fetches the pair because pair_stack_ may have grown. Since the slow branch lives in the same function, the compiler probably sets up a frame that suits the heavy path: the Value temporary, its destructor, and a possibly recursive call. Every call pays for that, including the very common bare-scalar one.

I'll split the function. The bare-scalar check stays in a small function marked always_inline, and everything else moves to a separate noinline function, pair_node_general, with the same arguments. That keeps the fast path cheap at each call site without copying the heavy body into them. The behaviour stays as it is, including the re-fetch of p after node_or_null and the Null result for a missing node. A test should check that scalar keys and values, nested collections, and missing values still decode the same as before.